The tests call the shared file helpers (TempDir, read_text, write_text) as plain `test::…`. That only works if the enclosing namespace happens to lead lookup to the project's helpers, which is fragile. Each test should name the helpers exactly, so it builds the same wherever it sits.

In this test, the reference client writes its spectrum into a temporary directory. It then checks the CSV text through `test::TempDir` and `test::read_text`. The unqualified `test::` is looked up from the test's own scope. It finds the helpers only because of how the file's namespaces and using-declarations are set up. If another `test` namespace becomes visible, or the test moves out of the enclosing namespace, the name becomes ambiguous or resolves to the wrong thing. The helpers are probably in `q58::test`, since the goniometer log test already imports `q58::test::local_time` by that path.

I could add a using-directive or a namespace alias at the top of each file. But that is one more piece of lookup state that can collide. Writing out `q58::test::` at each call is explicit and matches that existing using-declaration. Other test files calling these helpers need the same edit: the log export, service plan and goniometer log tests for sure, and probably more, which I still need to search for. Behaviour stays the same, so the check is that every test still compiles and the CSV contents and max values assert as before.